Undoing a run that was cut short overwrites files edited after the run: such a run never noted what it left, so any change is taken as the run's own. A later edit should be left alone and reported, as for finished runs.

Today `ChangedSinceRun` decides whether the target still holds what the run left. Its comment says a run cut short never noted that. In that case the file counts as the run's unless its state still matches the kept copy, meaning the run never replaced it. So for an unfinished run, a user's later edit looks like the run's output, and undo restores over it. The cause is that the note of what a save left is written only when the run finishes. I want each save to note its own result right after it writes, so an interrupted run still knows what it left. That change sits in the save path, probably outside this file, and needs a look there.

The fallback is still needed for one case. A crash between a save's rename and its note leaves no note for that file, so the file is taken as the run's unless it still matches the kept copy. I am updating the comment here to say exactly that. I am not weakening the fallback.

The test should cut a run short and edit `b.ods` afterwards. Undo should then restore only `a.ods` and remove `new.ods`. It should leave `b.ods` untouched and report it as the single file left alone. A torn trailing record line should still be treated as no record.